Computing the smallest float that is not below a given double calls the library's nextafter every time the rounded value falls short. A bound is kept for every candidate, so this runs very often. I want the same results, including signs, zero and subnormals, without that library call.

Today float_at_least clamps anything above kLargest to infinity and anything below -kLargest to -kLargest, then narrows to float. If the narrowed value is below the bound, it steps up one float with std::nextafter towards infinity. The result is right, but this sits on a path taken once per candidate, and a library call there is heavier than needed. I plan to step by hand on the IEEE bit pattern using std::bit_cast to uint32_t. A non-negative float steps up by adding one to its bits. A negative float moves towards zero, so one is subtracted. The sign is bit 31. This needs the bit header, and I should check that std::uint32_t comes from a header that is already included.

Edge cases: a positive bound never narrows to -0.0. A negative bound that narrows to -0.0 does not compare below the bound, so -0.0 minus one never happens. +0.0 steps to the smallest subnormal. Because of the clamps, narrow stays finite and cannot be the top float while still below the bound, so no step overflows into infinity or NaN. A NaN bound still returns NaN as before. A test should check the result against std::nextafter for positive, negative, tiny subnormal, zero-crossing and near-kLargest doubles.